Loading a font reports its result as a bare int, with the meanings kept as an enum nested inside COpenTypeData and as numbers in comments. Callers such as the `info` command store and compare plain ints, so nothing stops a wrong number from slipping through. The loader should return a distinct, typed status that callers cannot mix up with ordinary integers. The `info` command must keep working with it and print exactly the same status numbers and messages as before, in both text and JSON output.

Right now RunInfo keeps the result of data.Load in a `const int`. JsonReport and TextReport take that int, compare it with COpenTypeData::Loaded to decide whether to list names and font info, and print the number directly through the JSON Number call and std::to_string. Once Load returns the scoped FontStatus and the nested Status enum on COpenTypeData is gone, none of this compiles. The int cannot hold the result implicitly, and COpenTypeData::Loaded no longer exists.

I could cast to int right at the call in RunInfo and leave both report functions as they are. That would keep the untyped comparison, which is the thing we want to get rid of. So I'll take FontStatus as the parameter type of both reports and of the local in RunInfo, and compare against FontStatus::Loaded. I'll convert to int only where the number is actually written out, with a static_cast in the JSON "status" field and in the "Status:" line of the text report. Printed output only stays the same if the enum keeps the old values: 1 for loaded, 2 to 5 for the errors. The reader tests still expect a number of 1 for a loaded font, which suggests it does, but I should confirm that in FontStatus.h. Varnholt::StatusMessage now receives the enum, and I need to check that its signature takes FontStatus.

GetName now returns a pointer to a u16string_view rather than a u16string. The nameOrNull lambda in JsonReport dereferences that pointer, and FontInfoRows probably reads names the same way, so I need to look at both to make sure they handle a view. A CLI test should pin down that a loaded font still reports status 1 with its names, and that an unreadable path reports its error number and message unchanged.